Room coordinates are written as raw triples like {1, 4, 2} all over the game and its tests. Each file has its own private aliases for them, or none at all. A test that places the hero "in the living room" only means that if the numbers happen to be right. I want every room position to have one shared, named spelling that both the game and the tests use, so a mistyped coordinate can't quietly put a test in the wrong room.

In this test file the bad-input cases call placeIn with literal positions: {1, 4, 2} for the room with the fireplace and {1, 5, 2} for the library, where the map lies once wizardDead is set. The only thing telling a reader which room is meant is a trailing comment on one of the library calls; the {1, 4, 2} calls have none. Other files keep their own copies of the same coordinates, such as kLiving and kLibrary in the book-case tests and kLivingRoom and kLibrary in the room rules. Those copies can drift apart. The refresh code also tests positions like at(2, 4, 1) and s_.x == 3 && s_.y == 4 directly.

The shared set of named places is being introduced alongside the room-rule and refresh rework, so I'll switch these calls to place::livingRoom and place::library. I won't add yet another local alias here, because that would just recreate the duplication. The names have to resolve to the same coordinates the literals held, {1, 4, 2} and {1, 5, 2}; that's worth a look in the places header. The test's behaviour should not change at all. Examine with each malformed spelling of "kamin" still answers "Nishta nisam nashao" and leaves the state untouched. The plain word still finds the map. Take of a mangled "mapa" still says nothing, and the plain word still yields "Uzeo sam mapu!". If those expectations keep passing, the named positions point at the intended rooms.